The main window class still has a name that no longer fits the program: CMyPropertySheetTQ. It is a leftover that sits badly next to the English names now used across the code. Give it a plain English name that says what it is: the main sheet window. That keeps the code readable and consistent. Behaviour must not change.

The class is the program's main window: a modal QDialog titled "Calora" that holds the model's pages and the menu bar. It also implements IPropertySheet and ISheetHost. Its name, CMyPropertySheetTQ, is unclear and ties it to the TQ family, though it serves any family the app picks. Other names are moving to English at the same time: CTramaModbusAsincrona becomes CModbusMaster, GraficaCtrl becomes ChartCtrl, and LanguageDialog.h becomes LanguageDlg.h. So I rename it CMainSheet, which matches the "Sheet" suffix of IPropertySheet, one of the interfaces it implements. I keep the QDialog base and both interfaces as they are. Splitting or reshaping the class is out of scope for this work.

Every qualified definition in the implementation file needs the new name. That covers the constructor, destructor, DoModal, AddCommand, FindCommand, BuildMenus and BuildInterfaceMenu. The member-function pointers passed to connect also need it, such as OnPageChanged and UpdateCommandStates. Q_OBJECT means moc regenerates from the header, so a full rebuild should catch any stale references. The app code that constructs the sheet probably still names the old class and needs a look. No behaviour changes, so the existing tests simply need to build and pass. The layering test's path checks track the renamed chart header.